A picture set on a bar series' BarBrush is ignored: box bars are painted only in their colour, both in 3D and flat views. Users who give the bar brush an image expect it to show, tiled across the front of each rectangular bar and kept inside the bar's outline, in the same way pictures now fill the chart walls, titles and back image.

Today TCustomBarSeries::DrawBar draws a box bar through its default branch. In 3D that is canvas.DrawBox with FDark3D, and in the flat path it is DrawBarRectangle. Neither looks at FBarBrush.Image, so the picture never reaches the screen. The other bar styles take their own switch cases, and I will leave those alone, because a tiled rectangle only fits the box shape. I plan a small helper, DrawBarPicture, called right after the box is drawn in both branches. It returns early when there is no image or the canvas has no Target. It projects the top-left and bottom-right corners at StartZ, which gives the front face, shrinks that rectangle by the pen width when FBarPen is visible so the outline stays on top, and tiles the image with DrawPicture and pbmTile.

The walls clip to a projected polygon, and I could do the same here. I would rather not: the front face lies at a single z, so its two projected corners probably bound it well enough, though that deserves a check under rotation. I also need to check how DrawPicture copes with a bar thinner than twice the pen, where the inset rectangle comes out inverted. The header needs the declaration, and this file needs the ChartPicture include. A test should show that an image tiles inside the outline and leaves the pen pixels alone, that a bar without an image draws as before, and that non-box styles are unaffected.